The sequence frame's image file name and destination directory fields accept text of any length. The sequence file cannot store such a value and give it back whole, so a long entry is silently lost when the file is saved and loaded again. Such text should be refused as it is typed. Separately, if loading a sequence file fails, the frame should not be left in a "loading" state.

Today ImgFileEdit and DestDirEdit have no length limit, so the user can type more than the ini-style sequence file can hold as one value. The text is then cut or lost on the round trip through the file. I am capping both edits with setMaxLength at the limit the file format enforces, which I expect IniFile to publish as MaxValueLength. Stopping the input at the keyboard is better than truncating it quietly on save, because the user sees at once that nothing more fits. SequenceFileEdit is a path picked through a dialog; whether it needs the same cap still needs a look.

In LoadSequence, m_loadingSequence is set to true before m_sequence.Load(file) runs. If Load throws, for instance on a file too large to read, the flag stays true and later edit handlers probably go on treating the frame as mid-load. Load throws before it changes anything, so I set the flag only after Load returns. A test should load an oversized file and check that the flag stays false and the fields are unchanged. A second test should check that both edits reject input past MaxValueLength.